Several agent options refuse values that make perfect sense. The agent exits at start-up with "value out of range" for a yearly event-resend period, a negative resend period, a poll period longer than a day, a huge digest cut or backup count, a very large sampling time, a negative max-tag-slots, and large or negative values for the hidden panic-restart rate and time-out. Operators hit these limits for no good reason. Such values should be accepted and mean what they say. Only values that cannot be held at all should stop the agent, such as a duration longer than the nanoseconds it can hold.

Today several options carry bounds that do not match what their code can handle. The end-to-end options test expects get-vars-secs 86401 to be refused with "allowed up to 86400". It expects max-tag-slots -1 to be refused with "allowed from 0 to 1048588". Elsewhere, event-resend-period -1s is refused with "allowed from 0s to 720h0m0s". A separate range suite also ends start-up for sample-min-family-time 1e300, truncate-digests-length 10000000000, get-deadlocks-secs 9999999999, robust-rate 1e300, robust-timeout 100000h and log-max-backups 100000000. Each of these values has a plain meaning. A long period just means "rarely or never within a run", and zero or less already means "off" or "default" for most of these knobs. The bounds only guard arithmetic that should be written so it does not care about the value.

So I drop those bounds, and I change the consumers so that every value keeps its meaning. The coalescing reporter has to accept any period. Zero or less sends a held event at every tick, waiting, as 0 does, until the clock passes the last send if the wall clock steps back. The longest duration sends only the first event. The panic-restart runner has to treat a rate of 0 or less as its default. It must not reckon its grace as instant plus time-out, because with nanoseconds::max that sum runs past the clock's range and wraps into the past. I could have tightened the bounds to just below the overflow points. That would keep refusing reasonable values and leave the arithmetic fragile, so fixing the arithmetic is the better route. The limits that do stay are real capacity limits: max-query-slots 1..1000000, sample-rate-limit up to 1048588, max-sample-slots up to 1048588, max-tag-slots up to 1048588 (now with no lower bound, -1 acting as 0), and log-max-size up to 9223372036854 megabytes.

One hard edge remains for durations. 2562048h is past the nanoseconds a duration holds, so it must be a parse error rather than a wrapped value, for both event-resend-period and robust-timeout. 2562047h must still be accepted. Printing should also round-trip cleanly: 8760h shows as 8760h0m0s, -1h as -1h0m0s, -5s as -5s, and 1e300 as 1e+300.

robust-rate and robust-timeout are hidden options, so the plain -help probably leaves them out of its usage text. The helper that checks "the value in force" therefore has to run -help-secret, which shows hidden options too. Otherwise the new accepted cases for those two cannot be seen.

In the end-to-end test I move the formerly refused values into the accepted groups with their expected printed forms. I replace the refused get-vars-secs and max-tag-slots -1 cases with the new real refusals: max-tag-slots 1048589 and the two overlong durations. I also extend the "off values from every source" start. It gets robust-timeout from the config file, event-resend-period -1h and max-tag-slots -1 from the command line, and QZ_ROBUST_RATE -1 from the environment. Each must be reported with the right value and source. Besides checking for no [FATAL], I check that the output never says a value "is not usable", so that an accepted value cannot be quietly discarded at run time.

The other suites follow: the range-bound suite shrinks to the slot limits, the flag range cases swap the negative resend case for the overlong one, and the reporter and runner get unit cases for negative, minimum and maximum periods and time-outs.